Callers of the intercom channel API have no way to ask whether the host has declared a channel ready without trying a transmit. They have to block in intercom_tx or guess. A cheap, non-blocking query of a channel's ready state is wanted, so code can decide before sending or skip work entirely.

Today the only public signal of host readiness comes indirectly from intercom_tx. It returns 0 when the host never declared the channel ready, and it can spend up to its whole timeout finding that out. Internally there is already intercom_channel_await_peer_ready, which takes a channel and a timeout. Calling it with a timeout of 0 should probably answer the question immediately. I'll expose a thin public wrapper that does exactly that, and check the channel pointer with vexo_check the way the other entry points do. I won't add a second flag or state path. Reusing the existing await keeps one source of truth.

The header comment should say the query never waits. It should also say the host never takes readiness back, so a true result stays true and callers can cache it. A test should pin two things: the query returns false before the host's ready declaration and true after, and it returns at once in both cases.